The K1801VM1 core spends too much of each step working out which instruction it has. An opcode goes through a branch-first test, a check of the top bits, a group range check and then one or two nested switches. The single- and double-operand handlers then decode the opcode again. Instruction timing also does two table lookups and a conditional for every instruction. I want stepping to be noticeably cheaper, with every opcode behaving and timing exactly as it does now. A chip variant or a machine should also be able to supply its own tact table and get correct durations from it.

Right now `ExecuteInstruction` tests for a conditional branch with two masks, then splits on `opcode >> 12`. For tops 0 and 010 it range-checks bits 6-11 for CLR…ASL and otherwise runs a switch on `group | (top ? 0100 : 0)`. Everything else falls to a second switch on `top`. `ExecuteSingle<Byte>` and `ExecuteDouble<Byte>` then switch again on `(opcode >> 6) & 077` and `(opcode >> 12) & 7`, even though the caller already knows the answer. `Duration` does a `ClassTable` lookup, possibly a second lookup into `ClassTable0000` or `ClassTable0002`, and then indexes `TactTable`. None of this is expensive on its own, but it runs on every instruction.

The top ten bits of an opcode decide the operation everywhere except rows 0000 and 0002, which already have their own handlers. So I'll build a constexpr 1024-entry table indexed by `opcode >> 6` that maps to a small dense enum, and switch on that once. A dense switch should become a single jump. I considered a table of member-function pointers instead, but that would stop the handlers being inlined into the step. I also considered keeping the branch-first shortcut, but it costs every non-branch an extra compare once the table handles branches in a single lookup. The enum also makes it cheap to turn `Group` and `Kind` into template parameters, so the inner switches in `ExecuteSingle` and `ExecuteDouble` fold away at compile time. Since that multiplies the instantiations, I'll force-inline `WordAddress`, `ByteAddress` and `Source` so the compiler doesn't start outlining them.

The table has to reproduce the old split exactly. Branches fall at 0004-0037 and 01000-01037, JSR at 0040-0047, and the word and byte singles at 0050-0063 and 01050-01063. MARK is at 0064 and SXT at 0067, while 0065, 0066 and the whole 0070-0077 range stay reserved. EMT is at 01040-01043, TRAP at 01044-01047, MTPS at 01064 and MFPS at 01067, and 01065-01066 and 01070-01077 stay reserved. The double-operand ranges cover 0100-0677 and 01100-01677. Everything from 0700 to 0777 still goes to `ExecuteGroup07`, which decodes for itself, and 01700-01777 goes to `ExecuteGroup17`. Unnamed entries default to zero, which is the reserved case.

For timing I'll precompute a `uint16_t` per `opcode >> 3`, covering class and destination mode, so `Duration` becomes one load. Row 0000 is classed by `opcode & 077`, so 000000-000007 need their own small array. The rest of that row is probably uniform within each group of eight, but that has to be checked against `ClassTable0000`, not assumed. Entries are clamped to 0-65535.

Precomputed durations go stale if someone writes `TactTable` directly. So the table becomes private, with a getter and a setter that rebuilds the arrays, and the constructor goes through the setter with `DefaultTactTable`. Any code that currently assigns `TactTable` needs a look and has to move to the setter.

A test should run all 65536 opcodes through the old and new dispatch from identical states and compare registers, flags and `Pending`. The reserved rows 0065, 0066, 007x and their byte counterparts matter most here, along with JMP/JSR to a register and MFPS in mode 0. It should also check `Duration` against the old two-level lookup for every opcode, both with the default table and after setting a modified one.